In text mode, the copy block should hand the PIC one Windows-1252 byte per typed character. Today a character above 127, such as "ä", reaches the target rows as its UTF-8 bytes. That is wrong and overruns the rows. The end-to-end copy test should use such a character and check the PIC's RAM. Value rows that one byte cannot hold should be refused, not silently cut.

Today `CopyTextBytes` expands the escapes and appends CR, LF and the end mark. It never recodes the text, so "ä" becomes two UTF-8 bytes and the PIC sees 0xC3 first. I am converting to Windows-1252 inside `CopyTextBytes` rather than in the emitter. The dialog and the code plan probably both take their bytes from there, so they stay in step. One case needs care: an escape like "#228#" already produces a raw byte, and the conversion must not mangle it. I also still need to check how `Utf8ToCp1252` treats characters that Windows-1252 lacks.

The plan test builds the text "A" plus "\u00E4" with CR and end mark. With the fix that gives four bytes, which fit T0 to T3 exactly. The test should check that every device's RAM holds 'A', 228, 13 and 0. Under the old UTF-8 behaviour this would be five bytes, and T1 would hold 0xC3, so the test pins the bug.